Changing an invoice's status moves stock, but a repeated request with the same Idempotency-Key can move stock twice once the stored answer for that key has been purged. After the key's retention runs out, a repeat should return the invoice as it is now and change no stock. A key already used for a sale should be refused, so that two different requests never share one key.

Today the invoice status handler looks up the owned sale and workshop, builds a StockLedger and calls InvoiceBook::setStatus with nothing else around it. Idempotency rests only on the stored responses in idempotency_keys. The comment in IdempotentWrites::claim now says those records are freed after their retention, and after that point the write itself has to find what it recorded. Sales already keep their key through SaleStore, and inventory stock changes keep theirs through AppliedOperations. The invoice status change also moves stock, so it needs the same lasting record. Otherwise a late retry would finalize the invoice a second time and take stock again.

I follow the pattern of the inventory helper and do not invent a separate store. I read Endpoints::operationKey(req) before entering the write transaction. Inside it, if AppliedOperations already has the key, I return InvoiceBook::forSale for the sale as it is now, or throw notFound("Invoice") if that sale has no invoice. Otherwise I call SaleStore::earlier, which probably throws the 422 when the key belongs to a sale. Then I apply the status and remember {sale.id, {}} in the same transaction, so that the stock move and its record commit together. Without the header, behaviour stays as before. Tests should cover these cases: a repeat after the purge leaves stock unchanged and returns the current invoice, a key reused from a sale gives 422, and no header still works.